On native Wayland the game's forms come up as separate windows, but the compositor decides where they go. Wayland gives a program no say over window placement, so the game window, its menus and its dialogs end up wherever the compositor puts them. Today the program just prints a line on stderr saying the compositor places the windows. The game should look the same on Wayland as it does on X11: every form at its proper place, shown together in one window from the start. Fullscreen should still switch on and off, and to the game nothing should look different.

Right now SdlWindows has exactly one mode where the forms' own windows stand hidden and a single SDL window shows the scene: fullscreen. full_ and fullId_ both stand for that. Fullscreen() means full_ is non-null. Every check in Move, Reveal, Raise, Hide, Moved, Focused and FocusArrived, and the routing of clicks and window events in SdlSystem, keys off full_. That one-window scene is exactly what Wayland needs, because there the places of the windows cannot be set. The catch is that it is tied to fullscreen. On X11 it opens over the game window's monitor and goes away on leaving fullscreen.

I'd rather split "there is a one window" from "it covers the monitor" than build a second composing path for Wayland. So full_ and fullId_ become one_ and oneId_. A separate fullscreen_ flag backs Fullscreen(), and a sceneOnly_ flag marks native Wayland. All the checks that ask whether the forms' own windows are hidden then test one_, which stays right in both modes. Click routing and window events in SdlSystem move over to OneWindow() and OneWindowId(). SetFullscreen does different things depending on the mode. On X11 it opens or closes the one window as before, and leaving shows the windows again where they were. In scene-only mode the window stays, and only its fullscreen state flips. For that I'll pull the create and destroy work into OpenScene and CloseScene. The start has to report whether SDL is on Wayland, so StartSdlVideo fills a VideoFound struct. ChooseDisplay calls SceneOnly() before the first form is added, and AddForm opens the scene with the main form whether or not we start fullscreen.

In windowed scene-only mode the user can resize the window, so RefitScene has to handle the window's own surface changing, not only the monitor. I'll keep fitW_ and fitH_ to record the surface size the scene was last fitted to, so a SIZE_CHANGED that changes nothing doesn't refit and repaint. The windowed one window has to start at the scene's own size. Moved must still ignore positions while one_ exists, so the kept places aren't overwritten by the hidden windows. Close destroys one_ in both modes.

Tests should pin down a few things. With SceneOnly set, adding the main form creates the one window without fullscreen, and no form window is ever shown. SetFullscreen(true) and then SetFullscreen(false) leaves OneWindow() non-null, and Fullscreen() follows the setting. On X11 leaving fullscreen still nulls the one window and shows the forms at their old places. Clicks on OneWindowId() route through RouteClick in both modes.